When a host is killed in the middle of saving a preset, the temporary file that the save was writing stays in the preset folder for good. Over time these dot-files pile up beside the user's presets. Listing the preset folder should clear away the files that interrupted saves left behind and say how many it removed. It must not touch a save that another host is still writing, and it must not touch the user's own dot-files or any file whose name does not have the form a save uses.

Today save_preset_file writes the preset through a file_replacement. That writes a temporary file beside the target and renames it over the target when the write is done. If the process is interrupted, interrupt cleanup removes the temporary file. A SIGKILL skips that cleanup, so the ".name.json.XXXXXXXX" file stays. fill_preset_menu then simply lists the folder and never looks at these files.

The file layer can already tell a left-over from a write in progress. A writer that holds a lock on its temporary file marks the file as live, and files::remove_if_abandoned removes a file only when nobody holds that lock. The theme folder already uses this. For presets I therefore sweep the folder at the start of fill_preset_menu, only when the folder name is not empty. A folder that cannot be read is left to the listing that follows, which already reports that failure. I count what the sweep removes and, if anything was removed, print one line to stderr: "Preset folder <folder>: removed N temporary file(s) of interrupted saves."

The sweep should remove only files that a save made. I match names that start with a dot, have a dot before the last eight characters, and end in eight letters or digits, with the kept part ending in the preset extension. There is one catch. The file layer cuts a name near the length limit short before its last dot, so a long preset name may have lost its ".json". Any kept part at least preset_file_name_limit − 8 − 2 − 3 long therefore also counts. A matcher that insists on ".json" would skip those. A user's ".notes.txt" fails the match, and so does ".d.json.Ab-d1234" because of the hyphen.

Taking the lock is now optional. The file_replacement constructor and write_whole_file take a temporary_lock argument, and only the callers whose folders get swept ask for temporary_lock::held: the theme fetch in the web client, the preset save, and the existing file-lock tests and Windows helper. The preset save must pass the held lock. Otherwise a listing in a second host would delete a live save out from under it. I update the header comment to say that the lock is held only where a start sweeps the folder.

The test forks children that each open a file_replacement with the lock held, write and flush one byte, signal through a pipe, and then pause, with an alarm as a backstop. I SIGKILL two of them: one with a short name and one with a 250-character name, so the cut-short form is covered. The third child stays alive. Before the listing, all three temporaries must exist. After it, the listing returns only "a", stderr reads exactly the "removed 2" message, only ".live." is left, and both decoy files remain.

The last part of the test checks that the preset manager's own save really locks. It swaps in a counting flock through files::replace_lock_call, saves a preset, and expects exactly one LOCK_EX call. This check ties the forked children's behaviour to what save_preset_file actually does, so the live-save case in the test reflects a real save.